Views cannot paint their own content. A control such as a slider or a chart has to build an image by hand and push it into its layer, and nothing redraws it when its size or state changes. A view should be able to say that it needs redrawing and then paint its bounds once per commit, after layout has settled. Two notifications are also missing. A superview is not told when a subview joins it. A view controller is not told before and after its root view lays out its subviews. Without these, containers and controllers cannot react at the right moment.

Right now `adopt` moves the view, keeps it alive, and, when it actually moved, runs `layoutDidJoinSuperview`, `setNeedsLayout`, `didMoveToSuperview` and `notifyTintChange`. The new superview itself hears nothing. `layoutSubtree` clears `needsLayout_`, calls `layoutSubviews` and then recurses into a copy of the subviews. Nothing connects a view to its controller there. No view path draws into a context either: layer contents come only from whoever sets them.

For drawing, I want each view to carry a "needs display" mark and to be queued. One pass at transaction commit then draws every marked view into a fresh image at the main screen's scale and hands that image to the layer, along with `setContentsScale`. I keep a single static queue of `weak_ptr<View>` and register a commit observer once, lazily, from a function-local static in `queueForDisplay`. The alternative is tying drawing to `Window`'s own commit observer. I avoid it because I can't rely on the order in which commit observers run, and a view outside a window would never draw. So before drawing a view I walk up to its root and call `layoutIfNeeded`. Bounds are then final no matter which observer fires first. Drawing can mark more views, so the pass repeats for up to 4 rounds. Anything still queued after that calls `noteChange` from the observer's second callback, so it gets the next commit rather than spinning.

There are several edge cases. `weak_from_this` is expired while a view is still being constructed, so a view marked in its constructor can't be queued then. It keeps `needsDisplay_` set, and `adopt` queues it when it joins a superview. A `queuedForDisplay_` flag keeps a view from entering the queue twice, and `displayIfNeeded` clears it. A zero-size view gets no context, so `draw` finds none and paints nothing. I still translate by the bounds origin when a context exists, so drawing works in bounds coordinates. The base `draw` reports that it didn't draw by resetting `drewItself_`. A view that never overrides it must keep whatever contents it was given, so in that case I don't touch the layer at all. Otherwise plain views and image views would get blanked.

For subviews, `adopt` calls `didAddSubview(keep.get())` on the receiving view at the end of the moved branch. The header promises that a reorder calls nothing. I need to check that `moved` really is false when a view is only re-indexed within the same superview.

For the controller, the view holds a `weak_ptr<ViewController>` set by the controller's `setView`, and View befriends ViewController so it can write that field. In `layoutSubtree` I lock it before `layoutSubviews` and call `viewWillLayoutSubviews` and `viewDidLayoutSubviews` around it. Locking first keeps the controller alive across both calls. The existing `keep` already protects the view. ViewController needs those two virtuals and needs to set the field. The header also needs the new declarations and the private members.

Tests should pin down several things. Marking a view twice draws it once. `draw` sees the laid-out bounds, not stale ones. A view marked before it has an owner draws after it is added to a superview. A view that doesn't override `draw` keeps its preset contents. A zero-size view draws nothing and doesn't fail. A view that re-marks itself forever doesn't hang the commit. `didAddSubview` fires once on the new superview. The controller's will/did-layout calls bracket `layoutSubviews` exactly when layout was needed.